Textareas in the engine currently behave like single-line inputs. Pressing Enter does not add a line break. Home and End jump to the ends of the whole value rather than the current line. Up and Down do nothing useful. Clicking or dragging on a lower line puts the caret at a column on the first line. The caret is also always drawn on the first line. Multi-line text in a textarea should be editable the way users expect in any other editor, with Enter firing an input event like typing does. Single-line inputs must keep their current behaviour.

Today every caret calculation assumes the field has one text run. CaretFromPoint takes only x, reads the run at firstRun for the element, and returns an index into that run's text. CaretRect also draws the caret against that first run and clamps edit_.caret to that run's length. EditKey maps Home to 0 and End to size, and it has no Up or Down handling. In KeyEvent, Enter goes through the single-line path, which compares the value against focusValue_ and fires change. Once a textarea's value contains a newline and the layout produces several runs, all of these give wrong positions. Offsets on later lines get measured against the first line's text.

The fix is to make run positions depend on the caret's offset into the value. Each TextRun carries an offset, so a caret on a given run sits at column caret − run.offset. For drawing, I need the run containing the caret. LayoutEngine::RunAt(layout, element, caret) should provide that, and whether it exists and behaves as I assume still needs a look. CaretRect switches to it. CaretFromPoint gains a y argument. It picks the last run of the element whose y is not greater than the point and measures against that run's text. It returns run.offset + best, so the result is an offset into the whole value. For an input there is one run, so the loop never advances and offset is probably 0, which leaves input behaviour unchanged. Both mouse call sites, press and drag, pass y through.

Home and End in a textarea use the text itself. They rfind a newline before the caret and find the next one at or after it. Guarding edit_.caret > 0 avoids calling rfind with −1. With Ctrl they keep going to 0 and size, as they do for inputs. I could base them on layout runs instead, but if wrapping splits a logical line into several runs, the runs would give visual lines rather than line ends. Searching the text for newlines is simpler and matches the test. Up and Down are visual, though. From RunAt I take the next or previous run. If there is none, the caret goes to 0 or size, as common editors do. Otherwise I measure the x of the caret's column on the current run and feed that x, with the target run's vertical middle, to CaretFromPoint. That reuses the nearest-boundary logic and keeps the column by pixel rather than by character count. If RunAt returns negative, I just consume the key. For non-textareas, Up and Down return false, as before.

Enter in a textarea inserts "\n" and fires a non-cancelable input event. It returns before the single-line Enter path, so it does not fire change or submit. Placeholder runs still map to 0.

One edge case is an empty last line after a trailing newline. Whether layout emits a run for it affects where the caret is drawn, and RunAt has to cope with it, probably by clamping to the last run. I'll check that. The header declaration for CaretFromPoint needs the new parameter and a comment saying it returns a value offset.

The test should type "ab", press Enter, type "cd", and check that the caret's y grew while x stayed about the same. The value should be "ab\ncd" with five input events. Then Up and X, Home and Y, Down, End and Z should give "YabX\ncdZ". That pins down the column kept by Up, line-local Home and End, and the caret drawn on the second line.